A two-player mode is coming: a second human drives their own truck on the same course. The race history has to handle those races properly. Best times and lap records are meant to be one driver's result against four computer trucks, so a two-player race must not set or overwrite any record, and it must leave no best-lap replay, however fast it is. It should still save its last replay, and that replay must record that two humans took part. Without this, a shared race could quietly replace a solo record with a time set under different conditions.

The test RecordsAreKeptPerKindOfRace runs a sequence of races, each set up with setRivals and setLaps, and checks where the records land. A classic race with four rivals over six laps writes to "records". A race with no rivals writes to "alone-records". A race of other laps writes no records file. Every race leaves last.replay, which carries rivals and laps in its setup. At the end, bestRace has to return 100.0f, the classic race's record. The test says nothing about how many humans take part, and that matters now that Game has setHumans and replays hold a second pose.

I'll add a humans field to each case and call setHumans before every race. The single-player cases keep their numbers, so they should behave exactly as before. The new case is a four-rival, six-lap race with two humans, at 80.0f with a 10.0f lap. Those times are faster than anything recorded earlier in the test, so if they were allowed through they would beat every record. The expected result is no records file and a bestlap replay that is still there. That replay is the one left by the earlier race, as the other-laps case already shows. The final check that bestRace still returns 100.0f now also proves the faster two-player race did not replace the classic record. I'll also assert that last.replay's setup.humans matches the case, so the saved replay says how many people drove.

On the code side, the history code that decides on records probably needs to treat two humans like an unrecognised kind of race and skip records altogether. Player one's time is not comparable when a second human is also racing. It also needs to write the human count into the replay setup. I put the two-player case last so that setHumans(2) does not carry into the earlier cases, though it may be worth checking whether the fixture resets humans afterwards.